The report tests keep rebuilding the same sample data by hand. Several test files each run their own loop to fill a TReportDataSet with "w" rows. The loops differ in starting index and translation text, so the expected word lists do not match from file to file. In this file, one test also hand-writes a one-shot dataset with its own EOF flag, even though a list-backed source already exists next to it. I want these fixtures unified: one shared way to produce numbered rows, and the list source reused for the single-row case. The aim is for the tests to read consistently and stay easy to change.

This file has a fixture-local static Words(n) in the PDF test fixture. It appends rows "w1".."wN", leaves the phonetic field empty and uses translations "t1".."tN". The engine test ends with a TfrUserDataset named "none" whose OnCheckEOF closure flips a captured `done` flag. In effect that gives exactly one record. Meanwhile TListSource already wraps a QStringList with OnFirst/OnNext/OnCheckEOF, but its dataset name is fixed to "rows" by a default member initializer. That is probably why the test did not reuse it for the dataset called "none".

The shared print test header is gaining an inline Rows(count) with exactly the semantics of Words: 1-based names and translations t1..tN. So I drop Words and call Rows(160) and Rows(60). The page counts and texts these PDF tests check should not move, because the data is the same. The other files are less clean. They start at w0 and use empty or constant translations. The PrintDataSet test's expected preview list therefore shifts to w1..w5. The page-numbering test with 400 rows now has non-empty translations. That should be fine, since the test is run with PrintTranslation = 0, but its assertions still need a look.

For the one-record dataset, I give TListSource a constructor parameter for the name, defaulting to "rows". That keeps existing call sites unchanged. The member can no longer use a brace initializer; it is built from the parameter in the mem-initializer list. `source` is declared after `rows` and `pos`, so initialisation order stays correct, and the lambdas capture `this`, which is fine either way. Then the test uses a TListSource over a single "x" named "none" and adds `&one.source`. The list source yields one record, like the old closure. The old closure's first OnCheckEOF call returned false, however. I am assuming the engine calls OnFirst before checking EOF. TListSource depends on that anyway.

What the tests pin down stays the same: two prepared items on page 0 for the "none" dataset, and the existing page counts for 160 and 60 rows.